On the calculation screen, the house percentage and payoff multiplier boxes are read too loosely. A house figure like "1,0", "1e1" or "5%" can be half-read instead of refused. The multiplier box and the "Payoff based on" amount can also show different values, so the cashier cannot trust which one the payoffs used. Any entry the calculation cannot use should be refused with a message, and the multiplier and its basis should always agree.

The house percentage box already refuses "", "ten", "101", "100" and "-1" with a "HOUSE %" message before calc(). The reader is probably lenient about how a number ends, though. A comma, an exponent or a trailing percent sign may be parsed as a prefix, so "5%" could count as 5. I want the box taken strictly, so those forms get the same message and no payoffs. The multiplier needs the same strictness. A value it cannot use, such as "zzz", should raise "Payoff multiplier must be a number from 1 to 10". Both txtmult and txtbamt should go back to 2 and "$2", the calculate button should stay visible, and no winner box should be filled. I prefer resetting both to quietly keeping an old basis, because then the screen never shows a multiplier that differs from what is displayed as the basis.

The tests should pin the extra bad house strings in RefusesABadHousePercentage. They should also cover a multiplier round trip: a bad value resets to 2 and "$2" and leaves box 0 empty, then "4" gives a basis of "$4" and a first payoff of "$18.00" in the worked example with a 10% house. The pay-winners screens and the any-bettor calculator get the same strict treatment, so their tests need the same kinds of cases.